Enqueuing a log record costs far too much when the queue is full. Each full-queue enqueue, and each empty poll by the worker, goes through a C++ exception, and a C++ throw costs about a microsecond. Under sustained load that overhead lands on every caller that logs. I want these expected failures (queue.Full, queue.Empty) handled without throwing. Behaviour must stay the same: the oldest record is dropped, and the new record is written synchronously if no room frees up. KeyboardInterrupt and other non-ordinary exceptions must still propagate.

Today `enqueue` wraps `put_nowait` in `raised`, which runs a body that calls `call_method`. On failure, `call_method` throws `PyErrorSet`. `raised` catches it and then compares the saved error against `queue.Full`. The make-room step, the retry and the synchronous `_write_` fallback each go through `guarded`, and every one of them relies on a C++ throw and catch. A full queue is the normal state under load, so this slow path is really the hot path. The worker loop has the same pattern for `Empty` on every 0.2-second timeout.

My plan is a non-throwing `try_call_method` that returns an empty `Ref` and leaves the Python error set. `call_method` then becomes a thin wrapper around it that throws. `failed_with` takes a result instead of a body and keeps the existing rule that the class is looked up only after the error is taken out. The `guarded` handling turns into helpers that act on the error that is currently set. They still let only Exception subclasses reach the handler, so KeyboardInterrupt still propagates. I'd rather not add a general try-based `guarded`, because these call sites are short and already linear.

Edge cases to keep:
- When `get_nowait` raises Empty, nothing is dropped and we go straight to the retry.
- When `task_done` fails, it is ignored only if the error is an ordinary one.
- When the retry loses the race, the record is written through `_write_`.

Tests should cover:
- a full queue, checking that the oldest record is dropped and the new one is enqueued;
- a retry that races, checking the synchronous write;
- an interrupt raised inside `get_nowait`, checking that it still escapes;
- a worker that keeps polling across Empty timeouts.